The check that a running process carries no foreign code lets too much through. A mapping named "[vdso]" passes even when its pages hold private copies, or when it is a different kind of vdso, such as a 32-bit process's. Files mapped from a FUSE file system pass on the owner and mode it reports, and a FUSE file system can report any owner. The file at a mapping's path is also checked by path rather than through one opened handle. Executable mappings should pass only when they really are what they claim to be.

Today `sansCodeEtranger` walks the executable mappings. Any mapping with inode 0 named "[vdso]" or "[vsyscall]" is skipped before the `anonymeKo` test runs. Other anonymous memory is refused. A file mapping is refused if it holds anonymous pages. Otherwise it is accepted if it is the executable itself, or if `::stat` on its path gives a regular file with the same device and inode, owned by uid 0, with no group or other write bit.

The vdso branch has two gaps. First, because the skip comes before the anonymous-page test, a vdso whose pages were written to still passes, even though a written page is the process's own copy and no longer the kernel's. I will move the `anonymeKo != 0` refusal to the top of the loop so it covers every mapping, the vdso included. Second, the name alone does not say which vdso it is. The kernel's vdso is the same for every process of one kind, so an untouched vdso of the same size as ours is the one we expect, and a different size points to another kind.

To compare sizes, `Projection` needs a size. `lireEntete` already parses the address range, so I will set the size to `fin - debut`, guarded to 0 if the range is inverted. Our own size comes from reading /proc/self/maps once. That is a read loop that retries on EINTR and stops on error. Each line then goes through the same `lireEntete` parser, since maps lines are smaps headers without the fields. The result is cached in a function-local static, and 0 means we have no vdso. I will make the size a parameter of `sansCodeEtranger`, defaulting to our own, rather than reading it inside the function, so tests can pass any value. "[vsyscall]" keeps its plain name check.

For other files, a FUSE file system can report any uid, so "owned by root" means nothing there. I will open the path with O_PATH | O_CLOEXEC and run `fstat` on that descriptor. The FUSE check then runs on the same descriptor, so the owner, the identity and the file system all belong to one opened file, not to two separate path lookups. The helper comes from `espaces_et_montages.h`, which the fingerprint memory also includes for its own FUSE refusal. I still need to check how that helper detects FUSE and how it behaves on an O_PATH descriptor. If the open fails, the mapping is refused. The header comments should say that FUSE files are refused, that the vdso must match our size, and that the anonymous-page rule now covers every executable mapping.

Edge cases: our process may have no vdso, giving 0, in which case any vdso with a nonzero size is refused. The maps file may also fail to open; `Descripteur::valide` then stops the loop and the size stays 0. Because the static is computed once, the lambda must not depend on anything that changes later.

Tests should check that `lireEntete` fills the size from the range. They should check that a vdso with a nonzero `anonymeKo` is refused, that a vdso of another size is refused, and that one of the given size passes. "[vsyscall]" should still pass. A root-owned file on a FUSE mount should be refused; the FUSE test support already used by the fingerprint-memory tests can probably serve here too, but that needs a look. A mapping whose path no longer opens should be refused.